Filtering the lists with the find bar is slow on large link lists. Each keystroke searches every text in the store, including texts that no cell shows, such as full links and problems, and it uses one thread only. Typing on should feel immediate. The search should look only at texts that cells display and should use the machine's cores.

Right now FindAll walks the whole TextStore and returns a std::vector<bool> with one entry per text number. It searches everything, even texts that no cell refers to, and it does so in runs that lie one after another in memory on a single thread. The public NeedsFullFold helper sits in the header as well. I want the caller to pass a `wanted` mask by text number so that MatchingRows can mark only cell texts, each once, and clear index 0. Then I split the number range into slices for up to four threads. std::vector<bool> packs its bits, so threads writing neighbouring entries would race. I switch to std::vector<char>, so each thread writes its own bytes. The store and the texts' folding are only read during the search. FindInRun therefore becomes FindInRange over the half-open range from first to end, and it checks `wanted` as well.

I also cache whether the needle holds ASCII letters, probably to skip case folding when it has none. MatchingRows, which uses the result, compares against 0 now. A test should check that unwanted texts come back as 0, that index 0 stays 0, that an empty needle matches every wanted text, and that the results from threaded slices match a sequential search at the slice borders.